In `load_pieces`, the two cleanup guards `Give` and `Drain` each carry the same inline try/catch. That code runs the consumer's `settle` callback on the error path and swallows anything it throws, so the original error wins. Keeping two copies in step is error-prone. The cleanup should behave exactly as it does now but be defined once.

Right now the destructors of `Give` and `Drain` each open with the same block. If `settle` is non-empty, they call it and catch everything, with a comment saying the error that brought us here wins. After that, `Give` returns its held slots through `give_slot`, and `Drain` waits on any valid futures and then hands back all slots. The duplicated block matters because of the destructors: an exception escaping `settle` during unwinding would terminate the program. Both copies therefore have to stay identical, including the empty-function check.

I'll move the block into a small helper in the anonymous namespace next to `give_slot`. The helper takes the `std::function` by const reference and keeps the comment with it. Both destructors call it before they do anything else, so the order is unchanged. A macro or a shared base guard would also work, but a free function is simpler and lets the two guards keep their different members. Tests should check that a throwing `settle` on the error path doesn't replace the original exception, that slots still get returned, and that an empty `settle` is skipped.